The setup archive tests read the general strings with bare numbers: GetString(0) for the title, 1 for the install folder, 2 for the product name, 3 for the start-menu group, and so on, with 6 standing for an index past the table. A reader has to know the layout by heart to tell what each assertion checks, and the numbers would silently drift if the layout changed. The tests should name each general string by its role, the way the header comments and other tests now refer to messages by name, so every assertion says what it checks.

Right now the SetupRessource tests call m_archive.GetString with literal indices. The header-field test expects "Tester V1.500" at 0, loops i from 1 to 5 comparing each against m_manifest.general[i - 1], and expects "=N/A=" at 6. The empty-archive test and the embedded-resource test both read the title at 0. The update test reads 1 for the install folder, 3 for the start-menu group and 2 for the product name. The header already documents the order as title, install folder, product name, start-menu group, desktop link name, desktop link target, and the same pass is moving its prose from "general string 0 to 5" to SetupFile::kTitle through SetupFile::kDesktopTarget. The tests should say the same thing.

So I'll use the SetupFile names: kTitle, kInstallFolder, kProductName, kStartMenuGroup and kDesktopTarget. These sit beside kVersion, kBuild and kUpdate, which the embedded-resource test already uses to index manifest.words. I still need to check that each of them equals the number it replaces, because the tests should not change meaning. The loop has to keep walking the five strings from the install folder to the desktop target. It keeps m_manifest.general[i - 1], so it still relies on general[] holding those strings in order starting at index 0. That offset is real layout knowledge and stays written out, not hidden.

For the out-of-range check I considered defining a separate "count" constant, as SetupLanguage has kMessageCount. Without knowing whether SetupFile has one, kDesktopTarget + 1 states the point exactly: the first index past the last valid string yields "=N/A=". That ties the bound to the last name, so it moves if strings are ever added. The desktop link name has no named use in these assertions and is only covered through the loop. I'll check what it is called anyway, in case it falls outside the range.

The values under test stay the same. The title is still "Tester V1.500", an update still reports the recorded folder or the programs folder, the group is still empty by default, and the product name is still "Tester". What the tests must pin down is that each role's string comes back at its named index, and that one past the last named index is "=N/A=". The compiler will catch any misspelled constant. A wrong mapping would surface as a failed comparison.